The benchmark helper middleLeafOfJob reads a JOB table leaf page by hand to find the first and last rowid on it. It has its own varint decoder and cell-pointer walk, which duplicates what the project's page-level salvage reader already does. It also assumes the first cell holds the lowest rowid and the last cell the highest. The helper should get those bounds from the same page reader the repair uses, so the benchmark and the repair agree on what a leaf contains.

Right now middleLeafOfJob picks a leaf page number. It then opens the file with QFile, seeks to (leaf.page - 1) * kPage and reads one page. It decodes the cell count from bytes 3–4 and reads cells 0 and cells - 1. For each of those it skips the payload-length varint with a local lambda and decodes the rowid varint. This is a second SQLite b-tree parser living in a benchmark. It has no bounds checks, and it trusts cell-pointer order to give the min and max rowid. db::PageSalvage already knows how to walk a table leaf and hand back rows, so I would rather reuse it than keep or patch this copy.

The plan is to open a PageSalvage on the path and return the leaf unchanged if opening fails, as the old early return did. Then I seed leaf.first with PageSalvage::kNoHigh and call leafRows on the page, taking the min and max of every rowid it yields. Taking the min and max over all rows removes the ordering assumption, and it needs std::min and std::max from <algorithm>.

One edge case: if leafRows yields nothing, first stays at kNoHigh and last stays at its default. That is probably fine for a benchmark on a healthy file, but it is worth a look.

The repair tests that cut a leaf already check that the backup is the file as found and that the message is right. This helper only feeds benchmarks, so the thing to confirm is that the rowid bounds it reports match the ones from the old hand parse on a healthy database.